The learned engine loads its network once per thread, so the readers' jobs and the window's runs can load it again and again. It should be loaded once per control block and kept. The learned engine should also drop, when the check-digit rule applies, any reading whose check digit fails, so that a correctly read crop wins over a misread one of the same place.

Today MakeZoneReader takes a ZoneReaderChoice and an error string. For the learned engine it uses the calling thread's network (ThreadLineReader), loaded the first time that thread asks, and falls back to the glyph reader when loading fails. So who owns the network depends on which thread runs the loop, and a load failure is reported only through this factory. I want VideoThread to own the network behind a mutex, loaded lazily through learnedNetwork and kept for the block's life. The factory then takes a LineReader* that must outlive the reader, and falls back to the glyph reader when that pointer is null. Keeping loading in the factory would tie it to threads again. Passing the network in also lets the window's engine check ask the same block and get the same error text.

The choice also gains learnedRequiresCheckDigit, which maps onto LineReaderSettings::requireCheckDigit. In ReadOnce, readings that fail CheckDigitHolds are then dropped before readings of the same place compete. In Run, useEngine rebuilds the learned engine's reader when the plan's check-digit setting changes, even if the engine stays the same. A failed load is not kept, so a later call tries again, while learnedFailed still keeps the run from announcing the failure twice. Tests should pin down several things: networkLoads counts one across runs on the same block, a null network gives the glyph engine, and a plan that toggles the check-digit rule rebuilds the reader. With requireCheckDigit set, an 8-digit reading with a bad check digit should be dropped.